When kavel renders frames, the file is written in whatever channel type the pixels have, whether or not the file type holds it. A 32-bit render to PNG can lose depth with no notice, and a failed write can damage an existing file. Frames should keep the requested depth where the file type allows, warn once per sequence when it is reduced, and never leave a partial file.

Today WriteFrameImage turns the world into straight RGBA bytes, shorts or floats. It then creates an OIIO::ImageOutput directly, opens it with an ImageSpec of the same TypeDesc, and writes. Nothing checks whether the format holds that type, so PNG gets float data and OIIO quietly converts it. EXR gets 16-bit integers. Nobody hears about the loss. The open and write also go straight to the target path, so a failure can leave a truncated file. The controls command has its own PNG writing and probably has the same gaps.

I move the writing into a shared WriteRgbaImage that takes a ChannelDepth. It picks the deepest type the file type holds and returns a warning string when the file keeps less. It writes through host::OutputFile so the file is written in full or not at all. WriteFrameImage still turns the pixels into bytes, shorts or floats, maps the pixel format to a depth and passes the warning back. RunRender prints it once through an atomic flag, because a sequence would otherwise warn on every frame, and the --depth help text explains the behaviour. Tests should check that float-to-PNG gives 16 bits with a warning, that 16-bit EXR gives float with no warning, and that a failed write leaves the old file unchanged.